The cube-mesh assembly is copied almost verbatim into three places: the task figure, the game piece, and the offscreen figure picture. Each one loads the cube model, walks a list of cells and stitches together copies. The copies are drifting apart, so one fix can land in one place and miss the others. Move this into one shared routine with the same visible result everywhere.

TaskFigure::buildMesh loads "x3ds_cube" through a throwaway SceneObject loader and looks up the "cube" visual. It then moves that one copy from cell to cell by the difference from the previous cell, never resetting it, and adds it to a fresh MeshBuilder at each cell. It stops at the smaller of the input size and cells_, storing each cell into cells_ as it goes. Piece::buildMesh and drawFigure hold the same loop, Piece::buildMesh with different frame and mesh names. I am putting the loop into a free meshAtCells beside SceneObject that takes the scene, the names and a span of cells, so every caller builds its mesh the same way.

In buildMesh I take cells.first(min(...)) once, copy that prefix into cells_, and pass the same span to the helper, so truncation still applies to both. One behaviour moves: before, cells_ was filled even when the cube was missing. Now the copy happens ahead of the helper call, so that still holds, and the helper returns an empty mesh in that case. Cells listed twice must still be drawn twice. A test should check that the mesh holds one cube per cell, that input longer than cells_ is cut to fit, and that a missing model gives an empty mesh.